The household window shows its list with cramped, uneven columns. Only the house-owner-name and ID-number columns get a set width, so most other columns (building, unit, floor, room, area, price, community name and so on) fall back to defaults that either cut values off or waste space. Above the list, the building and community name drop-downs stretch across the whole row, pushing their count fields to the far edge. The window should open wide enough to show every household column legibly, and the selector rows should stay compact.

Right now the HouseholdWindow constructor resizes to 1100 by 600 and sets widths for just two columns through model.view_column: "fhxm" at 90 and "hzzjh" at 160. Every other view column keeps the grid's default width. In building_row, the buildings_ combo is added with stretch factor 1 and a minimum contents length of 16, so it takes up all the spare horizontal space and separates the "幢总数" label and count field from the rest. CommunityChoice builds its row the same way with names_, and it needs the same fix so the two selector rows look alike.

I want every visible column to get an explicit width that fits its data: short numbers like "dyh", "cg" and "fh" narrow, names and ID numbers wider. A single initializer list of column-name and width pairs, looped over and passed to setColumnWidth, keeps this as one readable table instead of fifteen repeated calls. The window grows to 1260 wide so these widths fit. I'm trimming "hzzjh" to 150 and widening "fhxm" to 100. Every name in the list has to exist in the model's view columns. If view_column quietly returns a bad index for an unknown name, a typo would break without notice, so that is worth a check.

For both rows, the combo loses its stretch factor and its minimum contents length goes up to 20, so long names still fit. I add a fixed 16-pixel spacing before the count label and a trailing stretch, which keeps the controls grouped on the left. A test could open the window and check that each listed column has its width and that the count field sits next to the combo.